The AirsRig test harness carries its own private copies of two pieces of output-test plumbing. One is an output tap that reads the frame barcode from each shown UYVY frame and records it per reference period. The other is a builder that produces the fake output-cards JSON for a given channel count and format. Other output tests need exactly the same helpers, and keeping separate copies invites drift in barcode decoding or card setup between suites. The rig should use one shared test-support implementation so every output test decodes barcodes and describes cards the same way.

Right now AirsRig::Tap is a full OutputTap subclass. It stores width and height, a mutex, and a map from reference period to barcode. Its frameShown pulls the frame bytes, calls platform::FrameBarcode::read with a stride of width * 2 as Uyvy422, and records -1 when there is no frame, the bytes are unavailable, or the read fails. audioConsumed does nothing. An anonymous-namespace cardsJson builds a "cards" array of outputs named "Out N" with "input": false and a single "Test" mode carrying width, height, frameDuration and timeScale. None of this is specific to AirsRig, which is why it belongs in the shared test support under tests/engine/output.

I'm keeping AirsRig::Tap as a name, but it becomes an empty struct deriving from testsupport::BarcodeTap. That way the forward declaration in the rig's header and every use of the tap's width, height, mutex and barcodes members keep compiling, and I don't have to chase those call sites. The shared BarcodeTap still needs a look to confirm it exposes those same member names and the same -1 sentinel for unreadable frames. I also need to check that it locks the mutex the way readers here expect.

The constructor will call testsupport::outputCardsJson(channels, frameDuration, timeScale, width, height). The old helper took the whole CardFormat, so I have to pass the format fields in the order the shared function declares. The include of FrameBarcode.h gives way to CardBarcodes.h, and that header probably pulls in FrameBarcode itself. A test should show the rig still sees the same per-period barcodes and the same card names and modes as before. Running the existing AirsRig tests unchanged is the main check, because the JSON string must stay equivalent or card enumeration will break.